When several Velocan stations run on one computer over the loopback event network, a workstation often cannot log on to the server station. The server answers with the computer's name, and that name may stand for another local address. The server, however, listens only on the loopback address. Logging on and the automatic retries should reach the server in this setup, just as they do on a real network.

Today both `LogOn::start` and the retry timer connect to `client.ServerName()`, which is the name the server answered with, on `m_serverPort`. On a real network that works. With the loopback network, `networkPorts().listenAddress` is 127.0.0.1, so the server station only accepts there. If the answered name is this computer's own name, it can resolve to a LAN address where nobody listens, and the connect fails.

I will put the host choice into one private helper, `serverHost()`, and use it in both places that connect, so the first attempt and the retries cannot drift apart. The helper returns the listen address as a string only when the listen address is loopback and the server name equals `state().Computername`, compared case-insensitively. In every other case it keeps the name as before, which also covers a server on another computer. I prefer this to rewriting ServerName itself, because the name probably still matters for display and for identifying the server. The header needs the declaration. A test should probably pin down that, with loopback ports and a server answering with the own computer name, the logon connects to 127.0.0.1, while an unrelated name is used unchanged.